Tool tips that show a text taken from a stack, such as a slice name that a label or menu entry has elided, misbehave when the text is long or unusual. A plain tool tip stays on one line however long it is and runs past the screen's edge. If the first line of a name holds a tag or an entity like "<b>" or "&amp;", Qt reads the name as markup and shows something other than what was typed. These tool tips should always show the text exactly as typed, keeping blanks and line breaks, and should wrap so they fit on the screen.

Today the elided label sets its tool tip straight to the full text, and the menu entry sets it to `VDXShownText::name(text)`. Qt then guesses whether that string is rich text. A name like "<b>s</b> &amp;" is rendered as bold "s" and "&". A long plain name is shown on a single line however long it is. `name()` bounds the length, but a whole name can still be far wider than a screen.

I want one helper in VDXShownText that turns any text into a tool tip, so both callers share it. It should always produce markup, so that Qt's guess no longer matters. I escape the text with `toHtmlEscaped()` and wrap it in a paragraph styled `white-space:pre-wrap`, which keeps runs of blanks and newlines. Qt wraps rich tool tips to a bounded width, about 80 "x". Wrapping only helps where a line can break, though, and a name with no spaces gives no such place.

So I walk the line-break boundaries with QTextBoundaryFinder. Any run longer than 32 UTF-16 units gets a zero-width space between each pair of grapheme clusters. The limit of 32 is chosen so that a run of unbroken characters twice as wide as "x" still fits in a line. Using grapheme boundaries rather than UTF-16 units means I never split a surrogate pair or separate a letter from a combining accent. An empty text must stay empty, so that there is no tool tip at all. The work is linear in the length of the text, and callers still cut the text first.

The tests should read the result back through QTextDocument and check three things:
- With the zero-width spaces removed, the text equals the input, including the markup.
- Breaks appear only in runs longer than 32: a 32-character run gets none and a 33-character run does.
- No break is followed by a mark or a low surrogate.

The panorama tests should compare the shown tool tip text and include a name that contains markup.